When the application quits while a copy to or from the device is still running, the copy is not stopped the way the page's stop button stops it. A half-written file can be left behind, either a hidden partial download on the computer or a partial upload on the device. The quit also has no way to know when the copies have cleaned up. Quitting should stop every copy in flight as a stop would, remove whatever each had written so far, and let the quit wait until they have all ended. A test should cover both directions.

Today a copy started by the device-download or device-upload command lives in a RunningCopy shared between its job and its stop handler. The only thing that stops it is the page setting the delegate's stop flag. In that case the copy removes its partial output and answers with a false result. An application-wide quit has no hook into any of this, so a copy in the middle of a transfer keeps going or is cut off with its hidden partial file still on disk.

I want each RunningCopy to react to the will-terminate notification while it runs. On that notice it sets the same stop flag the page uses, so the cleanup path stays exactly the one that already exists. The notice can carry a DispatchGroup under kWillTerminateFinishing. When it does, the copy enters the group and leaves it from whenEnded, and the quit learns when every copy is done. Keeping a central registry of copies is another option, but it would add shared state. Having each copy subscribe for its own lifetime is simpler. The observer captures only a weak pointer, so a copy that has already been destroyed is skipped. The observer is removed when the job finishes and again in the destructor, and the id is swapped out under the mutex so removal happens only once. A notice that arrives without a group still stops the copy but waits for nothing.

The test should pin down several things. For a download held by the transfer gate, the partial file is present before the notice: the folder holds two entries, up.bin and the hidden partial. The group is not yet finished right after posting the notice, because the copy is still held between pieces. Once the gate opens, the group finishes, the command answers with result false, and only up.bin remains. Then the same check runs for an upload with a fresh gate and group: the device's media folder must end up holding only song.mp3, with no partial up.bin.

The test needs DispatchGroup, NotificationCenter and the shell notification names, so this file gains those includes.